The main window class carries all of the instrument's state as loose public members of its own. This includes channel samples and statistics, RMS readouts, half-wave timing, the ramp and sweep variables of the generators, time-base flags and the per-block callback. All of it is mixed in with the window's own bookkeeping. As a result, nothing can reason about or test the instrument apart from the form. The state that describes the instrument should live in one place that the window holds. The window should keep only what is truly its own, and behaviour must not change.

Today TForm1 declares dozens of program-wide variables directly. Among them are samplesL/samplesR, the peaks, minima and maxima, currentRms and voltageRms, halfWaveL/R, measuredFrequencyL/R, the ramp variables, the six sweep variables, and OnBlockMeasured with blockAwaitingReport. The generator handlers in this file read and write several of them: generatorMode, sweepRunning, sweepFrom/To/Step/Interval/StepCount/StepIndex, gen1Frequency, autoTimeBase and generatorTimeBase. Because these members sit beside widget pointers and the window's own variables, the measurement and generator state cannot be separated from the form.

The need is structural. I want a single instrument object, instrument::Instrument, held as a member named model, which owns the measurements, ranges, time base, generators and calibration. It also owns the per-block reporting hook. The form keeps what really belongs to the window, such as savedVolumes and the trigger indices that locate where traces start. The header then includes "instrument/Instrument.h" and no longer needs <functional>, since the std::function moves into the model.

I could keep the members on the form and add accessors, or wrap only the sweep variables in a small struct. Neither option gives one coherent owner for the instrument state. Accessors would also double the surface without removing anything from TForm1. A plain public member is the least disruptive choice, because each use becomes a straight rename to model.x. The logic stays exactly as it is, which is the point: this is a move of state, not a change of behaviour.

In this file every reference gets the model prefix. That covers zobrazit3Click, Button203Click (planning the sweep, setting ScrollBar5 and starting Timer1 with model.sweepInterval), Timer1Timer, ShowSweepStep, StopSweep, Button204Click, Button103Click and Button104Click. The control flow has to stay identical. Button203Click still stops the run when model.sweepRunning == 1. Timer1Timer still increments the index, computes the frequency via generator::SweepFrequency, and stops when the index equals model.sweepStepCount. The scroll bar can still clamp, and its change handler may round model.gen1Frequency, so the order of setValue and ShowSweepStep must not move.

Other files need the same treatment. The generator-1 handlers (ScrollBar4Change, ScrollBar5Change, zobrazit1Click, zruit1Click, ResetGenerator1Frequency) touch gen1Amplitude, gen1Frequency, periodicMode, frequencyL/R and the time-base flags. The acquisition cycle code probably uses the sample arrays, statistics and OnBlockMeasured, so it needs a look as well. Anything that assigned OnBlockMeasured on the form, such as the readout log, will probably have to hook into the model instead. Because the model's members must start at zero as the form's did, I need to check that the fields in Instrument default-initialise.

For tests, the automatic-generator tests should read form.model.gen1Frequency, sweepRunning, sweepFrom and sweepStepCount. They should then pin down the same sequences as before: frequencies from start to last step, "stop"/"start" button text, a Timer1 interval of 1000, replaced out-of-range fields, kilohertz rounding, and a run that continues after an invalid field. If those pass unchanged apart from the member path, the move is behaviour-neutral.